Each bank's 512 partial groups each keep their whole per-hop state inside themselves. A hop's update therefore has to gather its lanes from many separate objects, and the eight-group vector path only covers Granular groups. The hop state should be laid out so that wider updates read and write contiguous memory for any modulation mode. The output must not change: every seed must still produce exactly the same partials, and the scalar, four-lane and eight-group paths must keep agreeing bit for bit. Scheduling and real-time safety should stay as they are.

Today the bank placement-news 512 PartialGroup objects into mGroupStorage. In prepare() it builds them by constructing one template group, which draws its start phases and its Granular countdown from mRandom, and then copying that template 512 times with CopyOf, each copy drawing its own randomness. Everything a hop touches lives inside each group: mHarmonic, mAudible, mExcitation, mLevel, mPhase, mRe and so on. freshen() finds a group's index by subtracting groups() from its address. mpSynthesisCursor is a raw pointer. The eight-group batch, updateEightGranular, is Granular-only and has to pull its lanes out of eight separate objects.

I will move the hop state into one structure of arrays owned by the bank. The groups become views on it: each holds a reference to the state and its own index, plus whatever stays per group, such as the modulator, chorus and wander. kGroupCount will come from that state, so the two counts cannot drift apart. Contiguous storage would also be possible by keeping the objects and padding them, but only arrays give an eight-lane update plain loads. freshen() will ask the group for index() and read harmonic() through an accessor. The tick paths will test audible() instead of reading mAudible.

The synthesis cursor becomes an index, mSynthesisCursor, because its consumers index into the state; it is set from cursorIndex(). The batched update, now updateEight for any mode, wants its batches to start on an index divisible by four. So whenever the cursor is unaligned, the tick path for vector widths other than four lanes first updates single groups until it reaches such an index. With the template gone, each group is constructed directly from the state. To keep every seed's partials where they were, I discard two draws from mRandom before the loop, standing in for the template's two draws. Whether two is exactly right needs confirming against the old draw order, and the seed tests must show it.

The test helpers have to change as well. FourGroups and EightGroups need a state object, which I put on the heap with make_unique given its size, and explicit indices. FourGroups should use scattered, out-of-order indices (509, 5, 511, 510), since audible groups can sit anywhere in a bank. EightGroups should take a starting index and a ModMode, so the tests pin down that the eight-group path matches single updates for every mode and from both aligned and unaligned starts. expectSameGroups needs rewriting around accessors. A fixed-seed regression test should confirm the output is unchanged.